The fuzz harness for command payloads only checks that an accepted command is within bounds. A switch must be 0 or 1, a number must be within the limits table, and a display line must fit and use the display's characters. It never checks that the accepted command is what the payload actually said. A parser that turned "OFF" into on, rounded a number, or rewrote plain display text would still pass. I want the harness to fail on any accepted command that does not faithfully carry its payload.

Today `command` parses the payload for the entity and then checks only the result. For relays and outputs it checks `c.level` is 0 or 1. For the dac it checks the limit and that the number is whole. For pwm it checks the range. For displays it checks the column count and the character set: the ROM's printable signs plus 0xdf, and no backslash. None of these checks compare `c` against `payload`, so a mistranslation with valid values goes unnoticed.

For switches, I require the payload to be exactly "ON" when the level is 1 and "OFF" otherwise, and I keep the 0/1 check. For dac and pwm, I compare `std::strtod` of the payload with `c.number`. That states "the payload's own value" without copying the parser's rules. It probably tolerates leading whitespace or trailing bytes the parser may refuse, which is fine because only accepted commands reach the comparison.

Display text is harder, because the taken text is legitimately a translation. The degree sign arrives as two UTF-8 bytes and is kept as the single byte 0xdf. I also assume characters outside the set are probably shown as '?', though that still needs a look. So I only demand equality with the payload when the text has neither 0xdf nor '?', which is plain ASCII that must pass through unchanged. The cost is that a payload which literally contains '?' goes unchecked. The header comment needs rewriting to state the sharper oracle.